Delivery-rate samples are recorded even when the sender had nothing left to send and the window sat partly empty. Those samples measure how fast the application fed data, not what the path can carry, so they drag the rate estimate down. Only samples taken while data was waiting behind the window should count.

Today SampleDelivery opens a sample on the first acknowledgement. It then accumulates acknowledged bytes until the span reaches at least the larger of RxSrtt and kRateSampleMin. At that point it always writes RateBytes/span into Rates and advances RateNext. Nothing records whether the sender was starved during that span. If the caller queues only a little, the window is never filled, and the resulting low sample sits in Rates alongside honest ones.

I want a per-sample flag that AttemptSend raises when unsent is zero and usable is at least one Mss, meaning a full segment's worth of window stayed open with nothing to put in it. The flag is cleared when a sample opens and again when one closes. A finished sample is still closed and restarted while the flag is set, but it is not stored. Checking a full segment of room, rather than any room at all, avoids flagging the ordinary case where the window is merely near full.

For the test I use two cases with a cwnd of four segments. With 16 segments queued, data is waiting, and one segment acknowledged over 25 ms must be recorded as Mss/25. With only 2 queued, the caller runs dry, and Rates must stay all zero.